Packing the data files is not covered for the case where writing fails partway, for example on a full disk. If the first table packs but the second cannot be written, the user must get a clear error and never the "Packing successfully completed." message. The table that failed must keep all its records, including the deleted one, and the program must keep working: the user should be able to browse that table and pack again once writing works. Otherwise a disk problem during packing could silently damage the data or leave the program stuck.

The pack test in this suite covers only answering No, which changes nothing, and the happy path: answer Yes, see "Packing successfully completed.", and check that each file's header record count dropped by one. Nothing checks what ToolsPackDataClick does when a write fails midway. That matters because pack rewrites several tables in turn, so a failure on the second one leaves the first already packed and the second in whatever state the failure left it. I need to pin down that this state is sound, and fix the pack path if it isn't.

A full disk is hard to reproduce for real. I don't want a read-only file or a tiny filesystem either, since both depend on the platform and the user running the test. The foundation OS layer in gs6_os.h is the natural place to inject the fault. It offers, or needs, a fault hook keyed on the call kind and path that returns a mapped errno. I'll fail both Call::Write and Call::Create on any path containing "CATEGORY" with MapErrno(ENOSPC). Create is included because pack probably writes through a fresh temporary or replacement file rather than in place, and I want the fault to hit whichever route it takes. I clear the hook right after the pack so later steps and other tests are untouched.

The scenario deletes one record in view 1 and one in view 2 so both tables have something to pack. I then answer Yes and close the error box. The test checks that no modal is left pending, that the success text never appears, and that the last box shown has the Critical icon. On disk, QVXCAT.DBF drops to 47 records and CATEGORY.DBF stays at 11, with the deleted record still there. If the pack code doesn't yet surface the error this way, or corrupts the table on the way out, it has to change to match.

Recovery is the part most likely to break quietly, for example through a table left closed or a cursor left dangling. So the test goes on to open the categories view, call CategoryTable.First(), and pack again. This time it must report success and bring CATEGORY.DBF to 10 records.